Three note messages in the converter-attachment code wrap their continuation lines with an indent that doesn't match the surrounding style. The notes in `attach_vsc` and `swap_angle_limits` are built as long concatenated strings for `net.notes.push_back`, and their second and third lines sit a few columns further right than the formatter would put them. Bring these wrapped lines into line with the project's formatting so the file formats cleanly and later diffs stay free of indentation noise. Behaviour must not change.

Three places build a note by joining `raw.file`, the line number, the converter name from `vsc_name` or `lcc_name`, and fixed text, then push it onto `net.notes`. The first is the remote-bus message in `attach_vsc`. The second is the "holds its units' VS" message in the same function. The third is the ANMX-below-ANMN message in `swap_angle_limits`. In each one, the continuation lines are indented a few columns past where the formatter aligns the operands of a broken expression. That probably happened when the call was edited, or when the receiver expression changed length and the alignment was never redone. A formatter run, or a CI format check, would keep flagging these spots.

The fix is to realign each continuation to the column the formatter expects and leave every token alone. I considered building the strings in local variables or a helper instead, but that would be a refactor with its own review cost, and the need here is only layout. The string fragments, their order, the `std::to_string` calls, the surrounding conditions (`c.remot != 0 && c.remot != b.number`, `b.vs != c.acset`) and the `std::swap` of the angle limits must all stay exactly as they are. Those notes are user-facing text. No test needs to change. Existing tests that compare the note text should still pass unchanged, and the formatter check should come back clean for these lines.